Reading a barcode tells the caller the text, the angle, the bars' box and the scan grades, but not how wide a module is in pixels. Callers who want to check print resolution or scale, or to judge whether the symbol was imaged finely enough, have to measure it themselves. The read result should report the measured X dimension in pixels.

ReadSymbol picks the best candidate, fills in Text, Angle and Box, then grades scans between first and last. TReadResult gains a ModuleWidth field that defaults to 0. I fill it from one scan: I re-read the line midway between first and last with ReadsOn. If that scan fails, the field stays 0, which is a plain "not measured" signal. Averaging every graded scan would cost more and mix in damaged lines. The middle line is probably the most typical one.

Taking the narrowest element overall would be biased, because ink spread widens bars and narrows spaces. So I take the narrowest bar, at even indices of Widths, and the narrowest space, at odd indices, and average the two, which cancels that bias. If a scan somehow has no space, I fall back to the bar alone. A test should pin down this: a synthetic symbol with bars widened by a known amount should still give the true module width, and a failed middle read should leave it at 0.